Every window host has to pass one combined platform object that bundles dialog boxes, drive listing and settings storage, so the screenshot tool must subclass all of it just to silence message boxes. The window should take these pieces separately, and the screenshot tool should keep working with that.

Today the screenshot tool derives `ScreenshotPlatform` from `nomvary::QtPlatform`, overriding only `AskYesNo` and `ShowMessage` so no box blocks the capture, and hands it to `MainWindow` together with the file system. `MainWindow` is moving to separate collaborators: the file system, a settings file, a dialog object, and a drive source that defaults to `ReadSystemDrives`. The tool therefore only needs to derive its quiet class from `QtDialogs`, which it probably now reaches through `main_window.h`, and construct a `PosixSettingsFile` to pass in. That is why `posix_settings_file.h` replaces the direct include of `qt_platform.h`.

The tool never overrode the drive list. Leaving the new drive argument at its default keeps it showing the real system drives, which matches its current behaviour. No dedicated test is needed here. The window tests cover the new constructor, and the tool only has to build and show the same window as before.